When the camera is lost mid-capture, the end-of-capture message says pictures were "shot but the camera was lost before sending them". That overclaims, because we only know the shutter was pressed and the picture never arrived. We do not know whether the camera actually shot it. The message should say only that the pictures were not received before the camera was lost. Separately, the focus-refusal reason "focus step not made by the camera" reads awkwardly and should say plainly that the camera did not move the focus.

In `missedClauses`, the `lostBeforeSent` count is worded as " shot but the camera was lost before sending it/them", and the pronoun is picked by whether the count is 1. That count comes from presses that were made but whose pictures had not come when the camera went away. The wording asserts the camera took the picture, which we can't know. It may have failed before exposing. So the text should state only what we observed: the picture was not received before the loss.

The new clause " not received before the camera was lost" has no pronoun, so the singular/plural branch can go. The "picture"/"pictures" noun passed to `add` presumably already handles number, as it does for the other clauses. I'll add a short comment at the call saying that whether these were shot is unknown. That should stop someone from "improving" the text back into a claim. The header comment of `missedClauses`, which lists the other clauses in words but leaves out this one, needs updating too. In `reasonsText`, `focusRefused` gets the plainer "focus not moved by the camera". Its meaning is unchanged; only the phrasing is tidied.

Any test that matches these strings exactly has to follow. That includes the end-text table for a lost capture with one and with two unsent pictures, and the focus-refusal case. It also includes the exposure-bracket lost-connection test, which expects "2 of 3 pictures were …". The tests should pin the exact full sentences for both counts, so the singular "was"/plural "were" agreement produced elsewhere still reads right with the new clause.